The remote API's request-head check accepts any well-formed token as a method and any target that is not whitespace. Unknown methods and targets that are not a plain path reach routing, where URL parsers or Qt may read them differently. Such requests should be refused early: unknown methods with 501, odd targets or Host values with 400.

Right now checkHead looks only at the shape of the request line: three parts and an HTTP/1.1 or HTTP/1.0 version. The method and target go on as given. A method Qt does not know is probably read as "unknown", and a target beginning "//", holding a fragment, a raw high byte or a bad percent escape can be split differently by different URL parsers. So I will accept only RFC 9112 origin-form, with ASCII checks that ignore the locale and every % followed by two hex digits. Targets that fail get a 400. Methods go against a fixed list (GET, HEAD, POST, PUT, DELETE, OPTIONS, PATCH, TRACE) and anything else gets a 501; CONNECT is left out because it names no path. I also add an isHost check that reads the value through QUrl, because the WebSocket handshake and the origin check read Host that way.

The abuse test sends a request with method "BREW". Before, it may have been answered with a 4xx; it now receives a 501. The test's assertion only allowed an empty reply or one containing " 4", so I widen it to also accept a reply starting with "HTTP/1.1 501 ". The comment there changes to match. The TLS junk and the bare "GET" line should still close the connection or get a 4xx.